`config diff` accepts a local file that was never a configuration for the connected device. It compares it field by field as if it were. A record saved from another model, or one with the wrong length, is decoded against the device's layout and produces a misleading list of changes. The JSON-or-record guess also ignores the file name. The command should refuse a file that belongs to another model unless the user passes `--force-model`. It should tell the user why. Both sides of the comparison should be decoded exactly as the device holds them.

Today `ReadFileConfig` takes only the file's bytes. If the trimmed bytes start with '{' it goes to `ReadJsonConfig`; otherwise it hands them to `DecodeConfigImage` with the device's layout context. A foreign record is refused only if the decoder itself rejects it. A record from a model with a similar layout, or one with trailing bytes the device would store but never read, decodes without complaint, and the diff then reports differences that mean nothing. The first-character test also ignores the name the user gave: a `.json` file starting with a byte order mark is probably taken for a record, and the extension of a `.itc` or `.tmc` file counts for nothing.

I want the file's path to reach `ReadFileConfig`, and the decision to rest on shared helpers in the config commands code rather than on a local guess. `IsJsonInput` trusts the suffix: `.json` is JSON, `.itc` and `.tmc` are records. Anything else, standard input included, falls back to the first character after dropping a byte order mark. On the record branch, `CheckRecordFits` runs before decoding. It refuses a record whose extension is the other model's, or whose length differs from what `DecodedLength` expects for this type and firmware. `--force-model` skips the check. The JSON branch gets the matching origin check inside `ReadJsonConfig`, so `config diff` inherits it without further work here. A `CheckRecordFits` failure has already reported through `io.Fail`, so `ReadFileConfig` just returns false and the caller keeps returning `kExitLocal`.

The `DecodeConfigImage` calls here move to its new form with `EmptyApplication::KeepEmpty`. That covers `AsDeviceWouldHold`, the file-record decode, and the decode of the fetched record in `RunConfigDiff`. The point of a diff is to show what the device holds and what the file would make it hold. Both sides must be decoded the same way, with empty entries left as they are rather than treated differently. `RoundTrip` in the number-field code makes the same choice for the same reason. Every other caller of the decoder needs a look, since the parameter is probably required.

While I am here, I am replacing the `Flattener` class. It duplicates the prefix-and-index path building that `NumberCollector` also carried. `VisitFieldPaths` from `FieldPaths.h` hands each number and each string to a callback together with its full path. `Flatten` then becomes two lambdas appending (path, value) pairs. The keys must remain exactly what `Flattener` produced, of the form `name[i]` and `slot[i].name`, in declaration order, or the diff's output changes shape. I could have kept the class and only fixed file detection, but three copies of one traversal is how paths drift apart.

Edge cases: when `DecodedLength` returns 0 the length cannot be judged, so `CheckRecordFits` lets it through and the decoder decides, keeping the old "not a configuration record for type" message. An unknown extension skips the extension test but not the length test. Standard input has no suffix and relies on content alone. A suffix test that is case-sensitive would miss `.JSON`, so the helpers lower-case it.

Tests should cover several cases:
- A record of the right length but the other model's extension is refused with exit `kExitLocal`.
- A record one byte too long is refused, and with `--force-model` it is accepted.
- A `.json` file with a byte order mark is read as JSON.
- Piped JSON and piped records are still told apart.
- A flattened configuration yields the same ordered keys and values as before, array and slot fields included.